The check-result readers for walls, edges and elements pop up their "not checked" and "section changed" alerts themselves, from deep inside the reading code. Any caller, including our own display helpers and the test support code, gets message boxes while a read is still in progress and has no say over when or whether they appear. I want the reading code to gather its messages and hand them back, with the exported Get…Rsl functions still showing the same alerts as before. Callers that combine reads then decide when to show them, and tests can run reads without dialogs.

Today `ReadWalls`, `ReadEdges` and `ReadList` each call `AlertUtf8` when something goes wrong: `msg::kSectionChanged` when an entry's section type changed, and `msg::kWallNotChecked`, `msg::kEdgeNotChecked` or `msg::kNotChecked` when a read fails. The per-number wall paths go through `ReportWall` and the shared `Report`, which also alert directly. The exported functions `GetAllWallRsl`, `GetAllEdgeRsl`, `GetAllBoardRsl`, `GetOneWallRsl`, `GetOneEdgeRsl` and the two numbered overloads sit outside the namespace and just chain these readers. So a message box appears at the exact point of failure, while records may still be half-read and before the caller has cleaned up. Nothing above the reader can hold back or batch those messages.

The cause is that the reader owns the user interface. I will thread an `Alerts&` through every reader and have each failure point call `alerts.Add` with the same message it passes to `AlertUtf8` today. I considered a quiet flag or a global collector instead, but either is hidden state that every nested read would share, and it would be easy to leave switched on. An explicit parameter makes every path that can produce a message visible in its signature. The readers become proper namespace functions: `ReadAllWalls`, `ReadAllEdges`, `ReadWallsOf` and `ReadEdgesOf`. The `WantedEdges` helper folds into `ReadEdgesOf`, and this file no longer needs the acad platform header.

The exported functions then become thin wrappers. Each one runs its reader through a small call helper that owns an `Alerts`, runs the body, and shows what was collected. That keeps their observable behaviour: the same messages, in the order they were added, shown once the call returns. `GetAllBoardRsl` becomes a single wrapped call that reads walls, then edges, and empties the walls if the edge read fails, with one collection covering both reads. Previously it showed the wall read's alerts before the edge read began. `GetOneWallRsl` now goes through the numbered `GetAllWallRsl` with a one-element array, like `GetOneEdgeRsl` already does. That should give the same result as calling `WantedWalls` and `ReportWall` directly, because `ReadWallsOf` sizes the array to one and reports that single entry.

There are edge cases to keep. In the per-number reads, the first failure still ends the loop, and the records read for later numbers are deleted. `ReadAllWalls` and `ReadAllEdges` still delete what they hold when the list says nothing was checked. `ReadAllEdges` treats a list whose edge count is greater than `EdgeFileCanHold` allows as not checked. `ReadList` adds only `msg::kNotChecked` when "CHKWT" cannot be opened, so the caller must not add a second message on top.

Other code needs to change with this. `Report`, `ReadElement`, `GetEleRslByKind` and `ReadElementList` in the element reader take the same parameter. The display helpers `GetCTMemberChkInfo`, `GetCTWallChkInfo` and `GetCTEdgeChkInfo` should call the namespace readers inside one wrapped call, so their alerts appear after the records are filled and freed, not in the middle of that work. The test scan helpers that call `ReadWallsAndEdges` and `GetEleRslByKind` directly need their own `Alerts`, shown after the read. Any other direct caller of these internals still needs a look.

A test should pin down that each exported function shows exactly the messages it showed before, in the same order, for a missing "CHKWT", a wall that was not checked, a changed section, and an edge number past what the file can hold. It should check that calling a namespace reader directly shows nothing until `Show` is called, and that `GetAllBoardRsl` still leaves both arrays empty when the edge read fails. It should also check that `GetOneWallRsl` returns the same record as before.